When links are checked straight from a page's UTF-8 bytes, every attribute value is read twice: once to see whether it holds anything decoding would change ("&", NUL or CR), and again to widen it into the page's value text. Values are short and numerous, so this second read is a real cost on a hot path. I want the check done during the widening itself. Values that decoding changes must still take the slow, decoding route, and the links found must stay exactly the same as those found from the page's text.

Today, under `HtmlLinksUse::CheckedNow` with `kUtf8`, the value path first calls `FindAnyOf` over the attribute's bytes looking for '&', NUL and CR. If any is present it returns `Value(attribute).toString()`. Otherwise it widens the bytes into `page_.valueText` with `WriteUtf8`, using a `slack` worked out from what remains of the page and of the buffer. For the common value, clean and mostly ASCII, the bytes are walked once to check and once to widen.

I plan to add `WriteUtf8Value`, which widens and checks together and returns null when the value needs decoding. Under SSE2 it loads 16 bytes at a time and builds one mask of bytes equal to '&', CR or zero, plus the high-bit mask from `_mm_movemask_epi8`. If the decode mask is set, it returns null. If any high bit is set, it breaks out. Otherwise it stores the chunk widened with unpacklo/unpackhi against zero. After the loop, it runs `FindAnyOf` on whatever is left and hands the tail to `WriteUtf8`. I rule out doing the whole check inside `WriteUtf8`: the existing decoder path should stay untouched for callers that don't care about decoding. And because every stop character is ASCII, the check never has to look inside a multi-byte sequence.

The edge cases are at the ends. With `slack >= 16` the loop may take a last step that reads and writes past `size`. Bytes beyond the value, such as the closing quote or a NUL after it, must not trigger the check, so both masks are cut to `size - i` bits on a short step, and `i >= size` returns `out + size`. The decode mask is tested before the high mask, so a chunk that holds both a '&' and a non-ASCII byte still returns null rather than breaking. On a break, `i` is a multiple of 16 after whole ASCII steps, so it begins a character and the tail can be decoded on its own. Without SSE2 the loop is skipped and the function falls back to the old two-pass form.

At the call site the early `FindAnyOf` goes away. `begin`, `size` and `slack` are computed first, and a null result falls back to `Value(attribute).toString()`. `valueTextUsed` advances only on success, so the partial writes left by an abandoned value are simply overwritten by the next one.

The test already runs values of every length from 1 to 34, ending in "z" or "é", followed by 0 to 20 "ß". I will add endings of "&amp;", CR and NUL, so a decode character lands in every position of a register and on both sides of a step boundary. For those endings I only need the bytes route and the text route to agree, which `ValuesOf` probably checks. I keep the exact-value expectation for the endings that decoding leaves alone.